The Pewter preview sheet shows every skin part (window frames, buttons, tabs, group box, status bar, menu, hint) but no text and no program icon. Without captions it is hard to judge whether the skin's font colours read well against each section, and the title bars look empty. Put representative text on the sheet in the colours the skin specifies for each section and look, as the real controls would draw it. Also show the program icon in the active window's title bar. The icon should stand out against the dark title strip.

Today the sheet helper can fill rectangles, paint sections, masks and glyphs, and composite bitmaps with Over. DrawPewterSheet uses these to lay out two windows on a desktop, caption buttons, push and speed buttons, a group box, a page control with tabs, a progress strip, a status bar with dividers, scroll bars, a popup menu, a selection bar and a hint. Nothing on the sheet is ever written in text. That is the gap: the skin's font colours are part of the look, and the sheet cannot show them.

I need a way to draw text the way the controls do, with a transparent brush and centred by default. The colour should come from the skin itself. That means reading the section's Props entry for the given look and taking FontColor[fcText] through GetSkinIndex, not hard-coding colours per control. TColor keeps red in the low byte, so I unpack it in that order into a QColor. Rather than writing a text rasteriser, I wrap the canvas's pixel buffer in a QImage without copying, using its Data, Width, Height and BytesPerLine, and let QPainter draw onto it. The font is Tahoma at 11 pixels, with bold optional. Every caption I place lands on an area a section or fill has already painted opaque, so blending against the existing pixels is straightforward. The font may fall back to another face on systems without Tahoma, so glyph shapes can differ between machines.

For the icon, ReadPicture gives a straight-alpha bitmap. Over composites premultiplied pixels, as the strip just above already shows by writing premultiplied white. So I premultiply each channel by alpha with rounding before compositing. The icon goes at an offset inside the active frame's title, and the title text starts to the right of it. The icon's tile was dark enough to disappear into the title strip, so its gradient gets lighter and its rim turns pale. That part lives with the icon artwork, not here.

Placement needs care in a few places. The pressed button uses state 2, but only looks 0 and 1 exist for text here, so I clamp with std::min(state, 1). I shift the pressed caption down one pixel, as pressed buttons usually do. The group box caption sits on the border, so the box moves down by 6 and shrinks to 54 high. A fill in the panel colour clears a gap behind the caption, and an edit with a value goes inside to show EDIT's font colour too. Tab captions follow their tab: the active tab is taller and starts higher, so its text rect differs. The status bar texts fit between the existing divider x positions (287, 377, 442, 577), with a WEBBUTTON-coloured link in the last panel. Menu items use MENUITEM's hot look for the highlighted row and MAINMENU for the others. Left-aligned texts get a few pixels of inset from their section edges.

The texts mix Cyrillic and Latin, which checks that the chosen font renders both. The inactive window's title uses FORMTITLE look 0 and the active titles use look 1, so the difference between active and inactive title colours becomes visible.

If a test compares this sheet to a stored image, exact pixel matching of the text areas will probably be fragile across font setups. A sturdier test checks that caption regions contain pixels matching the section's font colour where the bare section had none. It should also confirm that the icon area in the active title is no longer pure title colour, and that everything outside the captions is unchanged apart from the moved group box.